The fuzz target's guard against slow renders misjudges how much work the Gaussian and motion blurs do. It assumes a blur's Distance grows with the raster size. In fact the blurs read Distance as it is, up to a reach of at least 1000 or ten times the side, whichever is larger. As a result, small rasters are estimated far too cheaply, and inputs with several long blurs can still time out under the sanitizers. The estimate should follow the blurs' real reach. The side should also be able to shrink further when even a small raster is too costly.

Right now the loop over the queue sorts the blur functions (type ids 9 to 11) into two sums. For a fragmentation ring (type 11) it adds Fragments, capped at 1000. For a Gaussian or motion blur it takes Distance, capped at 1000 or set to 1000 when randomised, and adds 4·distance+2 to perPixelScaled. tooSlow then multiplies that sum by side/100, as though Distance scaled with the raster. At side 16 a Distance of 1000 is therefore priced as 160. But the blurs read it unscaled, since these rasters keep the scale at 1, and reach at least 1000 samples. So the small sides, which are exactly where the guard falls back to, are the ones it underestimates most. At large sides the cap of 1000 is also wrong, because the reach grows to ten times the side.

Fixing the factor alone won't do. The cap depends on the side, so one precomputed sum can't stand in for every candidate side. I'll keep each blur's raw Distance in a vector. For a randomised one I'll store a huge value such as 1e10, since a randomised value may go as far as the bound. tooSlow then clamps each distance to max(1000, 10·side) for the side it is testing, and adds 4·d+2 on top of perPixel. Fragments stay as they are, because their cost doesn't depend on the side. The budget of 2e7 samples stays.

With the estimate corrected, a side of 16 can still be over budget. One blur at full reach costs about 4002 samples per pixel, so 256 pixels give roughly 1e6, and a queue with twenty or so such blurs exceeds 2e7. That is why both halving loops, for the first render and for the hashed side, should stop at 4 rather than 16. Even at 4 the guard isn't strictly enforced, because the loop simply stops there. I'm accepting that floor for now rather than skipping the input, although skipping could be considered later. The memory check through RenderMemoryBytes still runs on the chosen side. I should still check that the blur code really computes its reach as max(1000, 10·side) and that SelectableRaster keeps the scale at 1; the comment relies on both.

A test should pin down that for a given side, tooSlow treats Distance 5000 as 1000 at side 16 and as 5000 at side 500. A randomised Distance should cost exactly the reach. The chosen side should be able to drop below 16 for a queue of many long blurs. Re-running inputs that used to time out would confirm the fix.